While the tip window is open as a modal dialog, clicks on the main window's Next and OK buttons are refused: the app beeps once and the focus stays on the modal. A screen reader, however, does not click. It invokes the button's accessible Press action, and that path probably slips past the refusal or behaves differently. Assistive-technology users should get the same result as mouse users: one beep, the modal keeps the focus, and no tug of war afterwards. The test suite should cover this case.

The modalWindowKeepsTheFocus test runs a row for each kind of intrusion on the main window while the modal is up. Each row names the intrusion and the expected beep count: a left-click on Next, a right-click on OK, the close box, Enter typed into the main window. After the intrusion the test waits until the beep count and the active window settle. It then sleeps 50 ms and checks that no extra beep arrived. None of the rows uses the accessibility layer, so a Press from a screen reader is not checked at all.

I'll add two rows, "press Next" and "press OK", each expecting one beep. The test fetches the button's accessible interface and verifies that it has an action interface. It also verifies that pressAction is among the listed action names, so a missing action fails loudly instead of passing silently. Then it calls doAction. I'm going through QAccessible rather than QPushButton::click. The point is to exercise what a screen reader actually triggers, and a direct click would skip the accessibility route. If the existing refusal doesn't catch this path, the handling code elsewhere probably needs a look.

There is a timing edge case. Pressing a button through accessibility animates it down and then clicks after a short delay. So a stray click, and a second beep, can arrive after the first checks already pass. The settle wait has to be longer than that delay. I'm raising it to 150 ms, so the final beep comparison really shows there is no delayed second beep for every row.